The detail-grid template's toolbar and client-area widgets (ToolBar1, ClientArea, the template separators, Panel_ToolBar) are now owned by a Designer-generated form held behind a `ui` pointer. They are no longer direct members of the window class. The DetailGrid5 tests still reach for them as direct members of the form and of subclasses such as the F_PessoaDetalhe test editor, so the test file no longer compiles. The tests need to reach these widgets through the form's `ui` object, while checking the same look, button order, separator widths, toolbar height and lockable-control behaviour as before.

Right now the test code treats ToolBar1, ClientArea, Template_Separator1, Template_Separator2 and Panel_ToolBar as plain members of the detail-grid window. The test subclass F_PessoaDetalhe builds its extra b_Extra button with makeToolButton(ToolBar1, ...) and parents its page on ClientArea. The look test compares each button's parentWidget against w.ToolBar1 and reads the strip layout from w.ToolBar1->layout(). The lockable-controls test creates 600 buttons on editor->ToolBar1. Those widgets have moved into a generated UI class reached through `ui`, so every one of these references breaks.

The fix is to route each access through `ui->`, and to include the generated header ui_C_DetailGrid5.h, because the test dereferences members of that class and needs its full definition. A forward declaration is not enough. I could instead add accessor functions on the window class and keep the test source unchanged. That would widen the window's API only to serve tests, though, and the rest of the code probably goes through `ui` already, so using `ui->` directly is more consistent. I also have to check that `ui` is reachable from the test, both from the subclass and from outside on `w` and `editor`. It needs to be protected or public, or the test needs to be a friend.

Some members stay direct: B_Novo, B_Grava and B_Sair are still used as w.B_Novo and so on in the ordering checks. That suggests these buttons are still created in code rather than in the form, and I need to confirm it against the class so I don't convert too much. In the ordering checks, only the separators and the toolbar move under `ui`. The expected indices stay as they are: 0 for Template_Separator1, 1 for B_Novo, 2 for B_Grava, 3 for Template_Separator2 and 4 for B_Sair. The separator widths of 5 and 8 and the Panel_ToolBar height of 37 also stay as they are.

The tests should keep pinning down the same behaviour. Buttons added at runtime must still be parented on the form's toolbar, the strip order and sizes must match the values above, and an editor holding more lockable controls than the table holds must still behave as before. Other test files or helpers that reach these widgets directly probably need the same treatment, so I'll search for remaining direct uses.